The restaurants window opens at a hard-coded size, so its grid of restaurants (symbol, city, active) can come up too narrow and cut off a column. The grid should always be wide enough to show every column in full plus a vertical scroll bar, whatever the style or font.

Right now the TRestauracje constructor ends with resize(620, 560). That is a guess that takes no account of the frame, the style's scroll bar width or the column widths given to DBGrid1: 240 for Symbol, 150 for Miasto and 70 for Aktywna. When a vertical scroll bar appears, the last column can be clipped. The same fixed resize appears in TParametry and TTowaryPodstawowe, so I'm dealing with the forms together, not patching one number.

I will use the shared fitColumns helper. It sets the grid's minimum width to twice the frame width, plus the style's scroll bar extent, plus two pixels, plus each column's width, and it falls back to the header's default section size for any column whose width is not positive. It has to run after setColumns, because it reads grid->columns(). With the grid's minimum width set, the layout sizes the window, so the fixed resize goes. A test should check that DBGrid1's minimum width is at least the sum of the three column widths plus the scroll bar extent, and that no column is cut when the form first opens.